When zarnik-cli fails, a log or pipe shows a bare error such as "Unable to receive prompt after upload" with no hint of what the unit actually sent. Nothing at the end says plainly whether the run passed or failed. A port that cannot be opened (busy, not a serial device, no permission, named twice) gives no useful cause. A missing load file is only noticed after the port is opened. Long prompt waits and long transfers are silent in a pipe. Users at a bench need clear causes and an unmistakable final verdict.

The bench tests today only check that the legacy message appears somewhere in stderr. A rejected load leaves just "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script." A missing file produces "Error! Unable to open file" and the run still ends with "Upload Complete." A pulled cable's message is checked to appear exactly once. Ctrl-C during a prompt wait has its own test, and the only way that test knows the wait has started is by polling a `--transcript` wire log for a TX after "CHECKSUM ERROR". In stderr a long wait is indistinguishable from a hang.

The CLI side is growing a host that remembers the first error as shown, appends what the unit last said to the two no-prompt messages, and ends every run with "zarnik-cli: completed" or "zarnik-cli: FAILED: <first error>". The soak expectations already list that verdict as a third stderr line. The bench tests should pin the same contract against a real simulated unit. For a checksum rejection, the error line must end with `(the unit answered "CHECKSUM ERROR")`. That same text must come back after "FAILED: " on a line of its own.

Once a long prompt wait is announced as "status: waiting up to …", the Ctrl-C test no longer needs the transcript. I wait in stderr for that announcement after the "file: " line and send SIGINT. Then I check three things: exit 1 within 6 s rather than the roughly 17 s the three tries take, "stopping: the prompt wait ends now", and no prompt error. That fits in the rejected-load test, which already starts a checksum-failing unit, so I fold the separate test into it instead of keeping two runs that overlap.

The missing-file case changes meaning. By default the script check should now catch it before any port is touched. So I expect exit 2, "missing-file.sld:1: _LF: cannot open <path>", and no "Established". To keep covering an error shown mid-run, I rerun with `--no-check`. There "Upload Complete." is followed directly by the FAILED verdict, and the verdict must be the final line of stderr. In the pulled-cable test the message now also appears inside the verdict, so the "shown twice" check has to match it only at a line start. Otherwise the verdict itself counts as a duplicate.

Port causes get their own test, all ending in exit 2. A device held by a running zarnik-cli must be named with that process's pid and "(zarnik-cli)". /dev/null must be "not a serial port". The same pty given as itself and through a symlink must be reported as naming the same device. A pty accepts any baud rate, so a refused rate can't be exercised here and belongs in the serial layer's tests. The permission case needs a user without access. It only runs as root with setpriv, dropping to uid 65534 with no groups, and otherwise skips. It expects "Permission denied" followed by the dialout hint.

Finally, progress in a pipe. A 120000-byte file at 115200 baud takes long enough to produce progress lines like "/120000 bytes" with a percentage, and the probe is announced by device path. With -q and `--report -`, stderr must be exactly "zarnik-cli: completed\n", so quiet still keeps the verdict. Stdout must begin with the JSON record.